The engine keeps its own list of rule codes, each tied to its operation, while the rule catalogue and the check on loaded rule items keep another. Nothing ties the two together. A code can be added to one and forgotten in the other, and then a rule is accepted but does nothing when run, or the other way round. I want one list that decides which codes exist, what the editor offers and what the engine runs. Forgetting an operation for a new code should fail the build. Codes must still match only as exact text.

Today the engine holds a constexpr array of 32 Dispatch entries. Each entry pairs a code string such as "1" or "54" with either a per-line Operation or a whole-list ListOperation. EntryOf walks the array and compares each code exactly with the requested one, so "01", " 1" and "0" find nothing. Separately, the check on rule items asks IsRuleCode whether a code is valid. The catalogue in rules/catalogue.hpp also describes the rules for the editor. That makes at least two places that spell out the same set of codes, and the engine's copy is only a string table, so a mismatch surfaces at run time, if at all.

The fix I want is to make the catalogue the single source. Each catalogue entry can carry a RuleOperation enumerator, and the engine can map that enumerator to its function. I don't want to put the function pointers into the catalogue itself. The catalogue is probably shared with the editor, and it should not have to include the swap, split and structure rule headers. So the engine keeps the knowledge of functions, and the catalogue keeps the knowledge of codes.

The mapping is a constexpr DispatchOf with a switch that names every RuleOperation and has no default. A new enumerator without a case then draws a switch warning. Whether that actually stops the build depends on the project's warning flags, which I still need to check. The capture-less lambdas convert to the same function pointer types as before, and each case sets exactly one of operation or listOperation, leaving the other nullptr. That gives 24 line operations and 8 list operations, matching the old 32 rows. To avoid running the switch on every lookup, DispatchTable builds a function-local static array of kCatalogueSize entries, once, in catalogue order. EntryOf then asks CatalogueEntryOf for the entry and turns its offset from RuleCatalogue().data() into an index. Because lookup goes by catalogue position, the old table's order, with the list operations grouped at the end, no longer matters.

The exact-text rule for codes now lives in CatalogueEntryOf rather than in the engine's own comparison. So I have to confirm it compares codes exactly and does not parse numbers. I'll keep the comment about "01", " 1" and "0" on EntryOf, where readers look for it. A code that the catalogue lacks still yields nullptr, so the caller's handling of an unknown code is unchanged. kReplaceEveryCode stays as the plain string "1".

Alongside this, the rule item check should stop using IsRuleCode and ask whether CatalogueEntryOf finds the code. That way the editor's validation and the engine agree by construction. If nothing else uses IsRuleCode afterwards, it can probably go, but I'll search for callers first.

Tests should pin down three things. First, every catalogue entry dispatches to exactly one non-null function. Second, the codes "01", " 1" and "0" still select nothing, both in the engine and in the item check. Third, a sample of codes keeps its old behaviour: a swap such as "1", a split such as "11", the generation conversion "32", and list operations such as "15" and "34". Finally, the item check should refuse a code absent from the catalogue with its existing message.